`digestOfFile` takes a folder fence but still stats the file through the process-wide system disk. Because of this, digests ignore whatever disk the fence stands for, such as a test or hanging disk. Every file look made under a fence should go through that fence's disk, so that behaviour matches and tests can control it.

Right now `digestOfFile` checks that the path is non-empty, then calls `statAt(AT_FDCWD, ...)` on `ztplatform::sysio::disk()` and rejects anything that is not a regular file. The fence parameter is already there, but this first look never uses it. As a result, a fence that carries its own disk, like the one a test uses to hold opens and stats, gets bypassed at this step. I'll switch the stat to `ztplatform::diskOf(fence)`. That is the same accessor the neighbouring code now uses in `lookAtList`, `changedSource` and the library reader, so the call stays consistent instead of adding a new way to pick a disk.

I'm also adding the `platform/regularfile.h` include, which the rest of this file's reads probably need now that `openRegularFile` takes a disk. The later reads in this function still need checking to see whether they open through the same disk. A test should hold stats on the fence's disk and confirm that `digestOfFile` waits on it rather than going around it. A second test should confirm that a missing or non-regular path still returns an empty string.